The level tool's top-level help says too little. It does not begin with a usage line that names the program, and it lists the commands only by name, so a level maker cannot see what arguments each one takes without opening each command's own help. The tool also has no way to report its version. The help should show every command as it is typed, with its arguments, and `--version` should print the project's version.

Today the test runs `--help` and only checks that it exits 0 and that "show", "play" and "render" appear somewhere in the output. That passes no matter how poorly the commands are described. In main, the app uses CLI11's default formatter, which lists subcommands by name and description only. I want each command shown with its synopsis: its options in the order they were declared, optional ones in brackets, and non-positional options followed by their type name with any check wording after a colon cut off. I will get this from a small formatter subclass that overrides make_subcommand. The alternative is to write a synopsis by hand into each command's description, but that would drift away from the real options. I also set the program name, label the commands "COMMAND", put them in one group, and add a footer that points to per-command help.

For `--version` I use set_version_flag with CORVEL_VERSION. CallForVersion needs its own catch, or it falls into the ParseError handler. The tests should pin down the usage prefix, each command's exact synopsis line (generate's ends in a newline), an empty stderr, and an exact version line for both `--version` alone and `--version show`. The second case checks that the flag wins before the required command is demanded.